When IPv4 and IPv6 are followed apart, the monitor still runs one lookup that takes a single address of any family. An IPv6 change then goes unnoticed, or an IPv6 answer is taken for the IPv4 one. Each family should be looked up on its own track. The two outcomes should be acted on together: one history entry set, one notice, one mail. A machine with no IPv6 route should not be reported as an outage.

Today AddressMonitor owns one LookupCycle, m_lookup, and OnLookupFinished acts on whatever it returns. LookupCycle can now be limited to one family and given its own keys for the previous addresses. LookupResult, Notice and the runner's snapshot each carry an optional IPv6 part. So the monitor needs a second track, an IPv6Track built in the constructor with the same pauses file and the same sources, confirming and prefix settings. When followFamilies is on, Refresh starts it next to m_lookup. The two tracks end in either order. I will hold whichever end comes first, m_held4 or m_held6, with m_waiting6 marking that the IPv6 track has not ended yet. Only when both have ended does one Process call act on the result, with the IPv6 part folded into LookupResult::ipv6.

I prefer a single Process over letting each track notify on its own. Separate paths would send two mails and write the history twice for one lookup. Refresh has to clear the held results, and Stop has to reset m_waiting6 so that a stale half cannot join the next lookup. Tick's "leave it to end" test should use lookupBusy(), and it may replace a lookup only while the IPv6 track is idle. Tests should cover both orders of ending, a Stop between the two ends, and followFamilies off, where the IPv4 end is processed at once.